When `dbc --output` points at something that is not a regular file, the CLI only reports "Error writing the CAN DBC file <path>" and gives no cause. That message does not separate a folder from a device node, a missing directory, or a FIFO that nothing reads. An output that can legitimately be written into, such as a FIFO with a reader, must receive the export and must not be replaced by a regular file. Every refusal should give its reason so users can fix the path.

Today `CCliCommands::Dbc` calls `m_device->ExportDbc(m_args.output)`. On any non-zero result it fails with `CliExit::File` and the bare text "Error writing the CAN DBC file <path>". The export knows why it failed, but the CLI never receives that reason. I plan to let `ExportDbc` fill an optional reason string. The CLI appends it after ": " only when it is non-empty, so callers that pass nothing keep the old message. The alternative is to inspect the path in the CLI before exporting. That would duplicate the library's own checks and could disagree with what the export actually does, so the library is the right place to report the cause. The export code itself probably still needs work so that it writes into a FIFO instead of replacing it and produces the specific causes. I still need to check that. In the same pass, `SaveConfiguration` should append `m_configuration.Take()` after its error code, so configuration save failures also carry detail.

The test must pin down the exact error text for each case, because the cause string is the point of the change. The expected causes are: a folder gives "it is a folder", `/dev/null` gives "it is a device node or socket, not a file", a path under a missing directory gives the system's "No such file or directory", and a FIFO with no reader gives "it is a FIFO that no program reads". Each of these must exit with code 3. Afterwards the folder must still be a directory and `/dev/null` must still be a character device.

For the piped case, a thread opens the FIFO and reads it, and the test waits briefly so a reader is present when the program runs. The bytes the thread receives must equal what `ExportDbc` writes to a regular file, and the path must still be a FIFO when the run ends.